The scene tests check only part of what matters when play starts or resumes. Today nobody pins down that names entered in the opening go in front of nouns taught in an earlier game. Nobody checks that a skipped player name falls back to ももじろ while the alien's given name is kept. Nobody checks that every scene returning to free play has the alien speak at once with the click prompt hidden. Clicks on the bare frame around a wobbling picture are not covered either, and neither is whether a new game empties the gift box. These need firm, readable tests.

The opening test now does several jobs at once. After the step that shows both dialogs, it checks the greeting caption and the first two nouns. At the end it only asserts that the label is not empty, as if any first sentence were fine. Two further tests, openingWithGivenNames and namesASaveCannotHoldAreRefused, each repeat the same three clicks and differ in the answers fed to the dialogs and in what they check afterwards. That repetition suits a data-driven test. The "not empty" check is too weak to catch a scene that returns to free play silently or with the wrong sentence.

I want one names test with rows for the given names, for only the alien's name with the player's answer empty, and for names a save cannot hold. The last row uses a character outside the basic plane and a name with a line break. The second row is the edge case that is missing now: an empty player answer should give ももじろ while ぽち is kept. Before the clicks, the test teaches ほし as a noun through Opt_Click(0), Txt and TeachWord. That lets me assert the whole noun list as the two names followed by ほし, with WordCount[0] at 3. It shows the names go in front and do not overwrite an earlier word. The greeting check moves here as well, built as the fixed prefix plus the expected player name. With that, the plain opening test no longer needs its own caption and word checks.

Next comes the sentence on returning to free play. I make it a separate data-driven test over the open, houkoku and situ scenes rather than adding assertions to each scene's own test, because the claim is the same for all of them. Each row plays into free play, starts the scene, and clicks until SceneMode is "tyu". Then it expects one exact sentence; with all random draws at 0, that is probably the one the harness yields. It also checks that ShpCli, the click prompt, is not visible, and that a further click in free play keeps it hidden. If the harness's draws change, the expected sentence will need a look.

For clicks, the existing test covers the alien image itself but not the frame around it. When MoveImg shifts the picture, here to 20, 0, 60, 100, part of the frame Pic is left bare. A click there at 2, 2 should be ignored during a scene, so SceneMode stays "stop". In free play it should act like a click on the alien and start "situ". I end that scene with EndScene so the press and release checks that follow start from free play as before.

The new-game reset test already sets Money, Day and an item before StartScene("stop"). I add BoxCount set to 7 and expect 0 afterwards, so the next gift fills the box from the top.

Whatever code is needed to make these hold is probably in the scene and click handling; I still need to check it. In the tests, the rows must not depend on order. The names rows each teach ほし afresh, so the fixture's init presumably resets the game between rows; I will confirm that before relying on it.